The ReadingsView struct's trailing comments are hand-aligned into columns that don't match what the project's formatter produces. Meanwhile, other files carry one-line function bodies and packed initializer tables the formatter would lay out differently. The code should match the formatter exactly, so formatting checks pass and future diffs stay clean.

In ReadingsView, the trailing comments on panel3, label21, progressBar1, label20 and edit4 are padded with extra spaces. This pushes them into hand-made columns. The formatter's output would differ: it aligns trailing comments only across consecutive lines. So the first three share one column, and label20, which comes after progressBar1Colour, and edit4 each get a single space before the comment. Nothing semantic is at stake. The members, their types, defaults and comment text all stay the same.

I could keep the manual alignment and tell the formatter to skip this block. But that leaves the file out of step with the rest of the tree. The same pass is running across other files, where one-line bodies are expanded and test tables are reflowed. So I simply take the formatter's output. There is no behaviour to test. The check is that the project builds and a format check reports no difference.